Deleting a booking, and other commands that rewrite the whole journal, can take a long time on a big journal, and the window gives no sign of progress meanwhile. A progress display should appear when such a command runs long. The scripted test dialogs must also support it, so tests can check the caption and the last progress reported.

The Dialoge interface is gaining a pure virtual fortschritt(text) that returns a Fortschritt with melde(erledigt, gesamt). The scripted SkriptDialoge in the test namespace implements every other dialog method, so it must override this one too or it stops compiling. It must not show a box. It should record what the command asked for. I keep a public list of entries, each holding the caption plus the last erledigt and gesamt, defaulting to -1 so a test can tell that no progress was ever reported. The returned object writes into its own entry by reference.

Because of that reference, the container must keep element addresses stable as it grows. A vector would reallocate and leave earlier recorders dangling. A deque keeps references valid on push_back, so I use a deque. loesche_buchung reports only every 4096th record, so a test should use enough records to reach that point. It can then check the caption "Die Buchung wird gelöscht …" and that gesamt matches the record count.